Add-number naming gives the wrong numbers when rows are not computed in order. The preview now fills the rows on screen before the rest, but each row's number still depends on every earlier row having been computed first. A row's number should follow from its position alone. Renumbering, where items without a number do not count, must still number correctly.

Today `Begin` resets `counter_` to `start_` only when `context.position` is 0. After that the counter only moves through `Advance`, once per item. That is correct only if items arrive in order from position 0. Once the visible rows are named ahead of the others, a row in the middle picks up whatever the counter held last. I want `Begin` to set the counter straight from the position, as `start_` plus `step_` times `position`. I'll compute that in `__int128` so the product cannot overflow, then clamp it to the `int64_t` range. `Advance` already stops at the ends of the range, so the clamped value should equal what stepping one item at a time would reach.

Renumber cannot use this. An item without a number leaves its counter unchanged, so the position says nothing about the count. It declares `NamesInOrder()`, which the caller should honour, and keeps counting itself. It resets at position 0, or on its first call if that comes at a later position, which a `counting_` flag tracks. Tests should check three things. Add-number at an arbitrary position must match sequential numbering. Values must saturate at the limits of `int64_t`. Renumber must skip items that have no number.